Command submission from the GUI is a free function that takes the raw interpreter context and a Command window. The tool windows and their tests still reach straight into that context. Command submission, image-list handling and working-directory changes should instead go through one shared owner of the application state, which the main window and its tool windows are built on. The Command window tests also need to exercise submission the way the real application does, not through a side path that later code could drift away from.

Today the Command window test fixture holds a TestContext and submits commands with SubmitCommand(ctx.context, text, *window). That hands the bare context to a free function that runs the interpreter and answers the window. Tests such as EchoFollowsTypedButUnsubmittedText, HiddenWindowKeepsGainingHistory and UpAndDownOnThePromptLineRecallCommands use this route to stand in for a menu's command being echoed at the prompt. Elsewhere the move to a workbench object is under way. ThresholdsWindow and ImageListWindow now take ctx.workbench. ChooseWorkingDirectory takes the workbench. Settings are loaded through workbench.start(settings, path) rather than by writing into ctx.context. Submission therefore belongs on the workbench as submitCommand(text, window), so the one object that owns the state also drives the interpreter.

For this test file I swap the fixture to TestWorkbench and route the three submissions through ctx.workbench.submitCommand. Assertions on ctx.context.CommandSlot still hold, because the fixture keeps exposing a context member. The CommandWindow constructor in the neighbouring thresholds test still takes ctx.context, so the Command window itself probably keeps depending on the context for now. I leave that constructor alone rather than widen the change. I also move the CommandWindow include into sorted order, as the other test files do.

The tests should pin down that submitting through the workbench behaves exactly as before. Text typed but not yet submitted is kept after the echo, so the history reads ">sizeadd 2.5…". A hidden window still gains history. Up arrow recalls a menu-submitted command. The expected history strings stay unchanged, which makes them a direct check that the routing moved without changing behaviour.